The transfer loop's run_once wakes about once a second even when nothing is happening, which costs idle wake-ups. It should sleep until an exchange moves or wake is called. Its documentation should also warn that all fibers share the calling thread's thread_local state.

The run_once comment promises that, when no task ended, it waits for exchanges at most about a second, or less when wake is called. That bounded wait works as a silent tick. Any caller that hands work to the loop without calling wake still gets served within a second. So lengthening the wait is really a change of contract, not a tuning knob. I am keeping a ceiling of a minute rather than waiting forever, so a missed wake cannot hang the loop for good. I am saying plainly that it is a safety net and nothing may rely on it. The timeout constant in the implementation probably needs the matching change. Every path that posts work or finishes an exchange from another thread needs a look to confirm it calls wake. A test should show that a task posted from another thread, followed by wake, makes a waiting run_once return promptly and not after the ceiling.

I also want the loop's header to state something the code implies: every fiber runs on the thread calling run_once. That means all of them share its thread_local kept handles and caches. A task that leaves such state half changed while waiting on an exchange exposes it to whichever task runs next. The thread_local users probably need checking for that.